The markbook model tells views that a saved test result's row changed, but nothing checks that it follows Qt's model rules. Now that a real markbook sheet is going to show this model, a wrong change range could leave views stale or broken. The markbook model test should catch this.

Today saveTestResult writes the mark and history into the test's tree item. It then emits dataChanged from indexFromItem(test, 0) to indexFromItem(test, test->columnCount() - 1). That last column comes from the item's own column count, not from the model's columnCount for that parent. These can probably differ, for example if the item holds extra data columns the model does not expose. In that case the bottom-right index points past the model's columns or is invalid, and a view has to deal with a bad range. I want the range to end at the model's own last column under the same parent. So I take the first index and use siblingAtColumn(columnCount(first.parent()) - 1), rather than trusting what the item reports.

To keep this honest, resultIsOnDiskAtOnceAndViewsHearOfIt should attach a QAbstractItemModelTester in QtTest failure mode before saving. The tester checks the model's structure, and its signals as they fire, and fails the test itself when something is wrong. The test should still pin down that exactly one dataChanged arrives and that the result is written to disk. If other tests build a MarkbookModel, they are worth a look for the same kind of check.